The simulator delivers every byte sent to the DW-6000 to it instantly, and its answers come back just as fast. A real DW-6000 sits on a MIDI cable at 31,250 baud, so a parameter burst or a 26-byte dump takes real time to cross, and traffic queues behind earlier traffic. Because of this, timing-sensitive behaviour cannot be reproduced: timeouts that fire too early, requests racing ahead of dumps. I want an optional simulation of the cable at MIDI's rate, in both directions. When it is off, behaviour stays exactly as it is today.

Today Receive handles both instruments in one path. For the synth it calls synth.Receive directly, prints the log, and then either holds each reply or hands it to sink.Send. For the controller it can drop an answer or delay it into lateAnswers at Clock::now() + answerDelay. The synth side has no notion of time at all. Messages cross the moment they arrive, and the synth is never told when they arrived.

To model the cable I will keep two queues of timed messages, toSynth and fromSynth, and a "free again" time for each direction. A message cannot start crossing until both its send time and the end of whatever is ahead of it on the wire have passed. So the arrival time is max(at, free) plus one byte time for each byte, where a byte is ten bits at 31,250 baud, or 320 µs. A static Cross helper computes this and moves the free mark forward. lateAnswers already holds the same kind of pair, so one OnCable alias can cover all three queues. I will split the synth side into SynthReceive, which is the moment the message reaches the DW-6000, and SynthSend, which is the moment the DW-6000 puts an answer on the wire. Holding still captures replies before they reach the outgoing cable. Receive also gets a `now` parameter, defaulting to Clock::now(), so tests can drive time explicitly instead of sleeping. synth.Receive takes the arrival time as well, which the DW-6000 sim will need to support.

I considered just delaying with a fixed per-message offset, like answerDelay does. That would let a short message overtake a long one and would ignore backlog. MIDI is serial, so each direction must stay FIFO. The flag reads options.cableRate in the constructor. With the flag off, Receive and SynthSend fall straight through to the immediate path.

NextAnswerDue has to return the earliest head among all three queues. SendDueAnswers has to drain each queue in order: toSynth entries go through SynthReceive at their arrival time, which may push more onto fromSynth, and fromSynth entries go to sink.Send. Tests should check that back-to-back sends to an idle cable arrive at cumulative byte times, that a send after the cable has gone idle starts from its own time, that direction order is preserved, and that nothing changes with the cable off.